The two resistance windows, frmresistenzakm and frmresistenzarf, still set their result labels directly. Other windows in the project now state their results in a declared table and write values to it. These two should do the same, so results are formatted, cleared and handled in one consistent way instead of each window doing its own.

Today frmresistenzakm keeps pointers to lblsezione and lblresistenza, and frmresistenzarf keeps lblohm. In frmresistenzarf, clicking an Option1 button empties lblohm by calling setText with an empty string. Other windows have moved to declareResults with ResultRow tables and write values through results().write: the resistor pair window, the constant impedance attenuator and the shunt window. The resistor pair and shunt windows keep no result label pointers and only create those labels by name, while the attenuator still keeps pointers to its arm labels. I want these two forms to follow the same pattern, so the header no longer needs the QLabel members or the forward declaration. Option1_Click becomes results().clear(), so switching options still blanks the shown result.

The constructors and cmdcalcola_Click in the source file need the matching work. Each form has to declare its rows, with the label names, phrases and figure formats the current code builds by hand, and then write values by row name. I still need to check that each row's wording and decimals match today's output. A test should pin down the exact text shown after a calculation, and that clicking an option leaves the result blank.